The CLI's records output and the records UI each carry their own copy of the same code. It escapes control bytes (C0, DEL, and UTF-8-encoded C1) in record text as \xNN so that a unit's text cannot move the terminal cursor or garble a view. Keeping two copies risks the two drifting apart. Both places should escape record text through one shared routine, with the output exactly as it is now.

ForTerminal in the CLI records command walks the UTF-8 string byte by byte. It writes any byte below 0x20, and 0x7F, as \xNN. It also treats a 0xC2 lead byte followed by 0x80–0x9F as a C1 control and writes both bytes as \xC2\xNN. Every other byte is copied unchanged. RecordText in the UI records text does exactly the same loop and then wraps the result in a QString. The two copies are identical, including the 16-byte snprintf buffer. I want one shared function, declared in text/utf8_escape.h as EscapeUtf8Controls. The CLI helper becomes a thin forwarder, so its existing callers do not change.

The shared version must keep the exact formats: uppercase hex, the two-part C1 form, and the bounds check, so that a lone 0xC2 at the end of the string is copied rather than read past. The UI file then no longer needs <cstdio>, and the CLI file should be checked for the same. A test should cover each control range, with its boundaries: 0x1F escapes and 0x20 passes, 0x7F escapes, 0xC2 followed by 0x80 and by 0x9F escapes, 0xC2 followed by 0xA0 passes. It should also cover a trailing 0xC2 and multi-byte text such as CJK, which must pass untouched.